The generated meshes have far too many triangles for a game that draws up to 30 aircraft and 240 projectiles a frame on a software rasteriser. Many of those triangles have no area at all. They sit at pointed noses, where two rows of a patch meet, and around cap centres, and each one costs the rasteriser as much as a real triangle. The patch builder should leave out triangles without area, along with any points that only those triangles used, so that every generated model stays within a modest triangle budget and contains no zero-area faces.

Today addPatch pushes the grid points for a rows × columns patch and then emits two triangles per cell, a-d-b and b-d-e, without checking them. When a row collapses to a point, as at a nose tip or a cap's centre row where every column maps to the same position, half of those triangles are slivers of zero area. The same happens where two rows coincide. Afterwards the normal pass sums area-weighted face normals, so these triangles contribute nothing to shading. They only add raster work and index bytes.

I'll route triangle emission through a small lambda that computes the cross product of the two edges and skips the triangle when its squared length is under 1e-16. The emitted triangles still start at firstIndex, so the later winding flip (when sign < 0) and the normal sums apply to the survivors as before. Once a triangle is skipped, some vertices are referenced by nothing, typically one copy of a collapsed tip. So after the normals are written I'll compact the vertex range from base. I'll mark which of those vertices the new indices use, move the used ones down in order, resize the vertex array, and remap the indices. I won't try to weld the duplicate tip vertices into one, because they carry different u values and merging them would break the texture mapping. Compacting after normals keeps the seam-sharing logic untouched.

One edge case is a patch where every triangle degenerates. The patch's vertices are then all dropped, which is right. Indices before firstIndex and vertices before base belong to earlier patches and must not be touched, so the remapping is offset by base. The header comment for addPatch should say it now leaves out zero-area triangles and the points only they used.

Tests should decode each generated .x file and assert that no triangle has a squared cross product at or below 1e-14. They should also assert a per-file triangle budget, and check that the sky dome still has a vertex row on the horizon. The damaged-rocket fixture probably needs its search text adjusted, because the first face may no longer start with vertex 0.